The fuel-fraction ternary in FillStatus and the trailing comments on the record structs don't match the project's formatter output. Running the formatter produces noisy churn. The code should be brought into line with the formatter style so later diffs show only real changes. Behaviour must stay exactly as it is.

FillStatus sets s.fuel to the default tank's mass divided by its maxMass when there is a default tank and maxMass is positive, and otherwise to 0.0. It is written as one ternary that wraps with the colon branch hanging under the question mark. The formatter prefers to break after the question mark and after the colon, with each operand on its own indented line. In the other file, the record structs (MeshRecord, TankRecord, ThrusterRecord and the rest) have trailing comments padded to uneven columns. The formatter aligns them to two spaces past the longest commented declaration in each run of consecutive commented lines.

I am only adopting the formatter's layout, so the expressions, the order of the conditions and the zero fallback stay the same. That leaves nothing new for a test to pin down. The existing builds and tests should pass unchanged. Any sensible check is that a further formatter run leaves these files untouched.